When a layout is named on the command line, it opens before the viewer window is shown. It then appears without its drawn geometry, and the initial fit-to-view uses the wrong proportions. A layout opened this way should look exactly like one opened from the menu: every track and drawing item rendered, and framed to the window's real shape. Launching straight into a file should just work.

Today openLayout calls makeCurrent, loads through doc->onOpenDocument and calls doneCurrent. Before the window is shown there is no context, so makeCurrent has nothing to bind. Any display lists or geometry that loading compiles, probably on the assumption that a context is current, end up nowhere. Later, initializeGL sets up the scene, sets contextUsable, and never goes back to the document's items. The fit done during loading also reads scene.aspect, which nothing has set yet for an unshown window.

I could delay the open until the first show. But that moves the command-line path and changes when errors come back from openLayout. I prefer to let initializeGL catch up instead. It runs only when contextUsable is true and doc is non-null. It walks doc->otherItems calling buildGeometry on each CXObj, and doc->trackItems calling buildDisplayLists with doc->outlineVertices. That needs the drawing/xobj and track/track_obj headers, plus the xbase include moved to base/, and a private declaration in the view header.

For the aspect, openLayout sets scene.aspect from width()/height() when there is no context yet, and only if both dimensions are positive, which avoids a divide by zero.

A test should open a file before show and check that items render and that the fit matches the window's proportions. It should also check that a normal open after show is unaffected. I still need to check whether initializeGL can run again on context recreation and rebuild lists twice.